When the command-line tool encodes MP3 without an explicit bitrate, it always uses 128 kbps. It ignores the bitrate the user last picked, which the MP3 settings dialogs open on. The way the CLI turns the stored settings into encoder options (channel mode, quality, VBR method, quality, maximum and mean, and the CRC, copyright, original and private flags) is also written out separately in two places, and the two differ in their clamping. CLI encodes should use the same bitrate and parameters as the dialogs for the same settings, so results don't depend on which front end was used.

Today `mp3Options` builds its option map by hand. The bitrate is `bitrate.value_or(kDefaultMp3Bitrate)`, so it is always 128 when none is passed, and it is not range-checked. The mode and qualities are clamped locally. In VBR mode the mean is clamped between the rate and the maximum but never capped at 256. The other CLI path has its own `mp3Params` with slightly different rules: it validates the bitrate against 8 to 320 and caps the mean at 16 to 256 first. Neither path reads the stored "LastMP3Bitrate" choice. So one setting can produce three encoder configurations, and neither CLI one follows what the dialogs do.

Rather than fixing the clamps here and keeping a third copy, I'll build an `Mp3EncoderParams` through `mp3ParamsFromSettings`, which already implements the dialogs' filling rule. The default bitrate becomes `storedMp3Bitrate`, which maps the stored value through `openingListIndex` and `encodingBitrateOfEntry`, so unknown or old stored values land where the slider would open. I'll then copy the struct fields into the option map. `mp3ParamsFromSettings` also takes a `previous` parameter set, which I'm not passing, so it probably has a default; I need to check that. I also need to check what it does with an explicitly passed bitrate that is out of range, because the range check this code used to rely on now lives there.

In CBR the rule leaves VBR quality, maximum and mean as they were, so I'll emit `vbrquality`, `maxbitrate` and `meanbitrate` only when `vbrMethod` is non-zero. This keeps the old CBR output of just `vbr` set to 0, and I need to confirm the method really is 0 for CBR. The flags become numeric strings of the struct ints, and `id3v2` stays read from the settings. The other CLI file gets the same treatment. Tests should check four things:
- With no bitrate, the stored choice is used, and an unrecognised stored value falls back through `openingListIndex`.
- VBR values match the dialog rule, including the mean cap.
- CBR omits the VBR keys.
- Both CLI paths agree.